The standing-wave diagram's curve drawing is much harder to follow than the matching code in the other Qorin programs. Rather than drawing each curve segment as it is computed, it keeps pending straight runs per curve, merges collinear segments, tracks their pixel reach and flushes them around other drawing. Its correctness rests on a long argument in comments. The file also keeps its own copies of colours and a pen helper that other files duplicate too. I want plain segment-by-segment drawing with exactly the same pixels on screen, and the shared pen helper used instead of a private copy.

Today DrawStandingWave keeps one CurvePiece per curve, five in all, in drawing order: electric, magnetic, electric density, magnetic density and flux. CurveTo does not draw a segment right away. It either extends the open piece, when the new segment starts at the piece's end and points the same way (zero cross product, positive dot product), or it draws the old piece and opens a new one. It then calls DrawPiecesWithin to draw any other curve's pending piece whose reach, the bounding box grown by penReach of 2, overlaps the new one. Before each set of arrows it also draws every piece near the arrow box, padded 8 px for the heads, and at the end of the loop it draws whatever is still pending.

According to its own comment, the batching exists only to give every pixel the colour it would get if each segment were drawn alone, in order. So the result on screen is defined as plain drawing in order, and the machinery just tries to reach that with fewer line calls. That is the reason to take it out. If the target is in-order drawing, drawing in order reaches it with no overlap reasoning. Every flush point, such as the one before the arrows and the one at the end, exists only to restore an order that direct drawing never breaks. The code points at an alternative: keep the batching and tidy it up. I'd rather not, because the saving is a few line calls per frame and the risk is a subtle colour mistake at the places where the red and blue curves cross.

Two shortcuts also go away. CurveTo skips zero-length segments, which matches its comment that a wide line of no length draws nothing. It also skips segments whose reach lies wholly inside the strip that DrawPanelBorders whitens, columns W - 20 to W - 1 from row D/10 + 60 down. The first skip changes nothing if that comment holds. The second changes nothing because the border pass paints over the strip afterwards. The first point of each curve is still set equal to itself when x == X0, so that first call is a zero-length line.

The new CurveTo takes the previous point by reference, selects a 3-px pen in the curve's colour, draws the line and moves previous forward. The parallel pieces array becomes a plain array of COLORREF. The strip rectangle, penReach, Reach, Overlap, DrawPiece, DrawPiecesWithin and the arrow-box flush all go. With them go the algorithm, climits and span includes, which were needed only for that code.

The local UsePen goes away in favour of the UsePen now in the shared drawing helpers, which the other programs are switching to as well. Its body is the same ReplaceObject of a new solid pen, so behaviour does not change. I also drop the file's own white and black. I still need to confirm that nothing left in this file, such as DrawPanelBorders, uses them unless Qorin5.h supplies them, or the build breaks.

A test should render the standing wave for several values of A and phase, with fluxPanelOpen both true and false, and compare the back buffer pixel for pixel with the current output. The comparison should cover spots where the red and blue curves cross, spots where arrows lie over curves, and the whitened right-hand strip after the borders are drawn.